The keyboard capture tests cover keys while Tab is held and Tab itself, but nothing checks what happens to a key pressed before Tab has ever been pressed. Such keys should pass straight through to the simulator, with no capture events and no scratchpad text. A regression here would silently swallow ordinary keyboard input.

The KeyboardCapture fixture has tests for holding Tab, which relays keys to the scratchpad and masks them from the simulator, and for Tab being captured but never relayed. The starting state, before any Tab has been stroked, has no test. That is the state a user is in most of the time. If capture ever started out active, or relayed keys by default, every keystroke meant for the simulator would be lost, and the existing tests would probably not catch it.

I am adding one test that strokes "5" on a fresh fixture and checks three things through the existing helpers. TakeEvents should return an empty KeyEvents. ToSimulator should hold the "5" press and release in order, {"5", true} then {"5", false}. Text should stay empty. Checking all three pins down that the key is forwarded whole and that none of it leaks into capture. I expect no production change is needed. Still, this test should fail if the initial capture state is wrong.